The search-criteria tests have drifted apart. The checks on the parse error record (code and offset) are split between two files: standard-grammar failures in one table here, classic-grammar failures (options 0) in a separate test elsewhere with its own case type. The nesting-depth failure is checked in both places in different ways. The corpus reader also parses .tsv files by hand, duplicating logic the suite should share. I want one table that states, for both grammars, where and why a text fails, and one shared way to read corpus tables, with no coverage quietly lost.

Right now kErrorCases and StandardGrammar.ReportsWhereAndWhy cover only the standard grammar (kStd and its invalid-option variants). The classic grammar's failures go through the same Parse_searchExpEx call and the same SearchParseError record, but they are checked in another file's QuietParseSaysWhereAndWhy, which has its own ErrorCase struct. The depth limit shows up twice. That test uses a string of bare parentheses, and BoundsNestingAndEveryWalkerCopes here builds a nested and/or shape and then checks the null tree, code and offset on the failing side. Both expect an offset of MSC_MAX_NESTING.

The shared ErrorCase here already carries options, so the classic cases can move in as rows with options 0 and keep their offsets and caret comments: "   *" fails at 3, "dc:title abc" at 9, the trailing \xC3 at 14, the blank value at 12, the unclosed group at 12, the trailing text at 11. For depth I'll build one kTooDeep text, MSC_MAX_NESTING + 1 opening parentheses around a valid comparison, dc:title = "a", then the same number closing. Because the comparison is valid, depth is the only fault, which the bare-parenthesis text did not guarantee. It runs once under kStd and once under options 0. The expected offset is MSC_MAX_NESTING, the zero-based index of the first parenthesis past the bound, and it is the same for both grammars. It has to be a namespace-level std::string, since the table stores c_str() and the pointer must outlive it.

Dropping the old test also drops its OK row, its option-4 row and its nullptr-criteria row. The success-side record is covered by the merged ParsesWholeTexts, which checks that the code is OK exactly when a tree comes back. The null pointer case doesn't fit this table, which prints through ParseExToString. I need to confirm a null-argument check still exists somewhere before removing NullArgumentsAndRanges. The same goes for its range cases: a range reaching past the NUL, a reversed range, a negative first offset, and offsets counted from the text's start. I'm not putting them back here, so I have to check they survive elsewhere.

BoundsNestingAndEveryWalkerCopes also ran the walkers on a maximally deep tree and a 20001-term list on a 1 MiB stack: clone, property list, class (deep tree only), refID, dump (deep tree only), always-true, measuring conversion. Its depth-failure half now lives in the table. The walker half needs coverage elsewhere, probably near the allocation sweep that runs the host's whole sequence, but that needs a look before I delete it. DumpsUnknownProperty, which checks that an unknown kept property dumps as "(null)", is in the same position.

ReadCriteriaFile reads the whole file, skips the header line, and keeps whatever follows the second tab of each row. I'd rather route .tsv files through a shared table reader, ReadCriteriaTable, taking each row's criteria column. That reader must exist in the test helpers or be added there, and it must agree on the header and column rules. Otherwise corpus coverage shifts silently. Once it is in use, <sstream> is no longer needed here. Non-.tsv files are still read whole in binary.

The test to rely on is ReportsWhereAndWhy over the widened table. Every classic case must produce "FAIL code@offset" exactly as before, and kTooDeep must fail at MSC_MAX_NESTING under both options. If any classic offset shifts once it goes through the shared formatter, that points to a real difference in how the quiet path fills the record, not to the move itself.